When a request cannot be written to the calculator, because the port is closed or the write fails, the link fails without reporting it the way a request that got no answer is reported. Callers and the UI then miss the connection error. Such a failed request should report the same connection error as one that got no answer.

Today, once the calculator goes away, `sendMessage(GET_FILES_NUM)` returns false and emits only "Error write device". The request-level operations on an unopened port (listing, deleting, renaming, and others) fail without reporting anything. A caller that listens on `errorNotify` for "Connection error (error code: 422)" never hears that the link is down, even though an unanswered request does produce that text. I plan to route every request through one write step. When that step cannot write, because the port is closed or the write fails, it reports the same connection error as a request that got no answer. A request too long to frame still fails without a text.

In this discovery test the spy then sees two texts, in order: first "Connection error (error code: 422)", then the existing "Error write device". The test should pin both the count and the order. Raw `TX` and `RX` keep their own texts. The unplugged case also must not block on the closed port, so a long write timeout should not stall it.